The Raster header pulls in QImage and exposes three QImage methods, so every user of the core rendering code depends on Qt. Raster should offer its pixels in plain form instead. The conversion to a Qt image should live apart, so rendering code can be used and tested without Qt.

Today Raster has three ways to produce a QImage. `image()` wraps its own pixel buffer for QPainter. `toQImage()` makes an independent copy. `takeImage()` moves the vector onto the heap and hands it to a QImage with a deleter. Because of these, Raster.h includes QImage. The text box caption drawing is the one user of `image()`: it paints its text with QPainter and QFontMetrics. I'll move that caption to the text engine's `CaptionFont` and clip it to the same inner rectangle, which removes the need for `image()` entirely.

In the Raster class I'll keep a single `takePixels()` that returns the moved vector and leaves the area empty. The QImage conversions, copy and take, belong in a separate Qt-side header. `renderApplet` should return a Raster so its callers convert it themselves. The web bar code and the tests need updating to match. The tests should pin down that taking leaves the raster empty and that taking from an empty raster gives a null image.